Code that needs only one slice of the user interface, such as showing errors, picking files, setting the status or title, or reading the clock and locale, still takes the whole UserInterface. That makes these pieces hard to reuse and to test with small fakes. Each should depend only on what it really uses.

QuietSeriesEvents currently holds a const UserInterface& and uses it for one thing: Locale(), which it returns from its own Locale() override. Status, Progress and KeepAlive are no-ops here. In the rest of the code, UserInterface is being split into narrower parts. Locale() and LocalTimeNow() move to a clock-and-locale part, error messages to Messages, pickers to FilePickers, status and title to StatusDisplay. Since the quiet events only need the locale, I'll make the constructor and member take the narrowest type that provides Locale(). I won't keep UserInterface around for convenience, because then a test or benchmark would still have to build the whole interface.

Subclasses such as ConsoleSeriesEvents use ui_ too. They call the message stream in KeepAlive, which now goes by MessageStream(). Whether ui_ still reaches that from a UserClock member, or whether that subclass keeps its own reference, still needs a look. Every caller that passes a full UserInterface must still convert implicitly, so UserInterface probably has to derive from UserClock. A test should build QuietSeriesEvents from a bare clock and check that Locale() returns that clock's locale.